When a request gets a redirect we don't follow, the error only says "Redirect response '302 Found' for url '...'" and never says where the answer pointed. It should also name the Location target, stripped of its query and user-info. When there is no Location, the text should stay as it is now.

Right now `require_success` builds one message for both informational and redirect statuses: a label, then status, reason and the request url. The Location header is never read, so someone debugging a moved endpoint can't tell where it moved. I'll split the redirect case into its own text builder. For any status of 300 or more that isn't an error, it appends " to '<location>'" when a non-empty Location header exists. The location goes through `redact_url` first, because a query string or user-info may carry a signed token. Informational responses keep their current text. An empty or missing Location gets no " to" part.

A relative Location such as '/v1/pages/p1' is kept as written, not resolved against the request. This test's fake redirect points to 'http://127.0.0.1:1/', so its expected message gains that suffix. The Jira, Discord, Notion and Slack expectations need the same update. One Slack case checks that '?sig=x' is dropped.